When vxlog logs without --secondary, it leaves the meter's secondary display however the last user set it. The meter may keep a secondary function running, so what the meter does no longer matches the columns vxlog writes. A logging run without --secondary should switch the secondary display off, the same as an explicit --secondary OFF. It should also do this again when it replays its settings after a reconnect. The end-to-end tests should expect the extra command in the exact sequence sent to the meter.

Today a logging run sends the opening terminator, *IDN?, and :FUNC for the chosen function, then polls with FETC?. Nothing is sent about the secondary display unless --secondary names a function. The settings model now carries a secondaryOff flag, set by --secondary OFF or by a logging run that omits --secondary. settingLines emits the secondary step in its place in the order function, secondary, range, rate, display. So after :FUNC VOLT:DC the meter now receives :FUNC2:STAT 0, which is probably the line the window sends when its secondary display is turned off. I am choosing to always send it rather than query the meter and send it only when needed. That keeps the one rule that each setting sends what the window sends, and it avoids an extra round trip.

This changes the line counts the end-to-end tests depend on. The simulator's --hangup-after counts lines. The hang-up row in endings_data and the first simulator in reconnectCarriesOn both used 5 lines: terminator, *IDN?, :FUNC, and two readings. With the new line ahead of the readings, 5 would cut the link after only one reading. The row still expects two readings written and exit status 6 with "lost the meter", so both tests move to 6. The comment listing the lines needs the new step too.

In reconnectCarriesOn, the second simulator records what vxlog replays after it reconnects. That must now include :FUNC2:STAT 0 between :FUNC VOLT:DC and the FETC? polls. The test pins that byte sequence exactly, which also checks that the replay keeps the order.